The dxplay sources and their tests do not follow one consistent layout. Function bodies open their brace on the signature line and switch cases sit flush with the switch, packed onto one line. Long initializer lists wrap wherever they happen to fit, and include blocks are sorted differently from file to file. That makes the formatter's output noisy and review diffs harder to read. I want the wire test file, and the other dxplay files touched alongside it, brought into the project's standard style. Behaviour and test coverage must stay exactly as they are.

The wire tests currently open every function and TEST body brace on the same line as the signature. That covers AtPageEnd, Again, Cat, Welcome and each TEST. The switch in Again puts each case label at the switch's own indentation, with its return on the same line. Longer initializers wrap by hand. The Welcome expected bytes are bin-packed across three continuation lines, and the records vector in the truncation test crams several encoder calls per line. The include block sorts <cstring> alphabetically ahead of <sys/mman.h> and <unistd.h>. None of this is wrong for the compiler, but it disagrees with how the rest of the dxplay code is being laid out, so running the formatter over the tree produces churn.

The fix is purely mechanical. Function definitions get their opening brace on a line of its own. Case labels are indented one level inside the switch, with each statement on its own line beneath. An argument or initializer list that does not fit on one line goes one element per line, aligned after the opening brace, and is not bin-packed. Includes within a block put the path-style and .h headers (<sys/mman.h>, <unistd.h>) before extensionless standard headers like <cstring>. The same rules apply to the dxplay implementation files and the process-level test. There the lambda passed to WaitUntil gets broken out, a short lambda in RunJoin collapses onto one line, and the enet, gtest and POSIX headers move ahead of the Qt and standard ones.

I would rather let the formatter produce this than hand-edit toward a looser notion of the style. Hand edits drift, and the goal is that a later formatter run leaves these files untouched. I won't reflow comments or rename anything. I also won't touch the test logic, even where it is tempting, such as the long byte literals. The one thing I check by eye is that every expected byte sequence keeps its exact contents and order when split across lines. The Welcome record and the Announce expectation get rewrapped, and a dropped or duplicated brace group there would change what the test asserts.

Include reordering is the only change with any semantic risk. Moving <cstring> after <sys/mman.h> and <unistd.h> is harmless, because the test only relies on memcpy-style helpers and the mmap and sysconf declarations, whatever the order. In the process test, <enet/enet.h> now precedes the Qt headers. That probably changes nothing, but it still needs a look that no header depends on a macro or type that an earlier include used to provide.

Nothing beyond these files needs to change for behaviour. If the project keeps a formatter configuration or a CI format check, it presumably already encodes these rules. Whether it covers the dxplay directory still needs a look.

For testing, there are no new assertions to write. The existing suites should build and pass unchanged. That includes the guid byte-order test, the documented-bytes round trip, the truncation and mislabelling refusals, the zero-id and overlong-list checks, and the name cutting test. Running the formatter a second time over the touched files should produce no further edits, and that is the property this work is meant to secure.